When the program is killed mid-run (a logout, a crash), edits the user made to files opened from an archive are stranded in temporary folders and never offered back. On the next start, those changed copies should be offered to the user so their work is not lost.

In main, every command object is built first, then TranslateProgram runs, then QApplication::exec starts the event loop. The Open command is declared const, so only const members can be called on it. Right now nothing at startup looks at the temporary folders that earlier runs left behind. The opened-copies code is gaining the pieces needed for this. LeftBehind reads a record from each changed folder that ChangedCopiesLeftBehind reports. MoveToUser moves a copy to a free name in the Documents folder, or in the home folder if that fails. RemoveUnchanged keeps changed copies instead of deleting everything.

I will drop const from Open and call a new member, OfferCopiesLeftBehind, right after translation. Calling it there means the windows exist and the prompts come up in the chosen language. Open itself probably has to change to hold these copies, which is why it cannot stay const. A test should check that a copy changed in a killed run is offered and moved on the next start. It should also check that a folder whose record is missing is skipped, and that an existing file name gets a " (2)" suffix instead of being overwritten.